The command-line level table's CSV output keeps its own quoting rules, separate from the program's other CSV exports. The two can drift apart, for example in how a cell containing a line break, comma or double quote is written. The level table CSV should be written by the same rules as the other exports. Its lines must stay newline-terminated and its columns unchanged.

Right now formatCsv quotes each cell with a local csvCell helper. The helper wraps a cell in double quotes only when it holds a quote, comma, CR or LF, and doubles any inner quotes. It then joins cells with commas and ends every line with "\n". Other outputs, such as the outlet table, now probably go through a shared writer in common/csv.h. Two copies of the quoting logic is how mismatches creep in. So I drop csvCell and let formatCsv collect raw strings: the column keys as the first row, then each data row padded to the column count through row.value(c). I hand the whole list to csvText with a CsvFormat of "\n" and false. I still need to check that the second field really gives the same output as before, and that the shared writer quotes exactly the same set of characters. The old helper had no other callers here, and the file probably still needs QRegularExpression elsewhere.

Tests should pin down several things. A key or cell containing a comma, a doubled quote or an embedded CR/LF must come out as a single quoted cell. Line endings must stay LF rather than CRLF. Short rows must still yield trailing empty cells. Plain cells must stay unquoted.